When an event handler frees the upgrader component during a blocking CheckUpdates(true) call, for example from OnNoUpdateAvailable or OnNoInfoFile, the call keeps using the freed object after its wait ends. That can crash the host or corrupt memory. CheckUpdates should instead return false cleanly in that case. A live component should still have its check-only state cleared on a normal return and when an exception is thrown.

Today CheckUpdates clears checkOnly_ through a scope guard whose destructor writes the flag with no condition. It also passes the member doneSignal_ itself to WaitForSignal and reads updateFound_ after the wait. The handlers run while the wait is in progress. If one of them deletes the component, the guard, the wait's write to its handle, and the final read all touch freed memory. The wizard hooks already solve a similar problem with a weak_ptr on engineAlive_, so I reuse that here.

I drop the guard because it cannot tell whether the object still exists. A try/catch clears the flag only while alive is unexpired. After the wait I return false if the component is gone. For the handle, doneSignal_ becomes a shared_ptr<THandle>, and each wait holds a local copy so the handle outlives the component. That means every SignalWait call dereferences it. The ShowWizard done-hook can capture the handle alone, and the wait in StartNextFile needs the same alive check. A test should free the component from a handler during a check-only call and confirm that it returns false without a crash.